Object names can contain a "%", and the bar painting draws texts as rich text, where "%" starts a tag. The mode window already doubles percent signs in its trace-object name, but only privately. Other panels that paint object names, such as the object window, need the same treatment so those names show literally.

Today the percent doubling lives in an anonymous namespace in the mode window's source. It is fixed to a CStr_base<64> output, clears the output, then copies each character and adds an extra '%' before every '%'. No other panel can reach it. The shared bar painting header already holds the Text helper that calls DrawRichTextA, so the escaping belongs next to it. I'll move it there as an inline template over the buffer size N, so callers keep whatever string size they use. The header then needs Str.h. The mode window drops its copy and calls the shared one through the bar_paint namespace.

Edge cases: an empty name gives an empty output, and "%%" becomes "%%%%". A name near the buffer's limit grows by one character for each "%", and what AppendChar does past capacity still needs a look. Tests should pin down that a name holding "%" is painted literally in both the mode bar and the object window.